When a pupil answers an exercise, the stored record does not capture why a wrong answer was wrong. For example, a fraction that is right but not in lowest terms is not marked as such. It also does not capture whether the pupil had seen a hint before answering. Teachers reviewing the record need both facts to tell near-misses from real errors, and to tell unaided right answers from helped ones.

The record program already tracks tries, help and repeated marking per answer, and tests check these through SqliteRecord::All and the first-try rate. What the rows lack is the checker's diagnosis of a wrong answer and whether help had been shown before the answer was given. I want each stored answer row to carry both. The diagnosis is a string, empty when the answer is correct. A flag named seen is true when a hint was shown first. Writing them at the moment an answer is stored is the natural place, since the program already knows the verdict and the help state there. Working them out later from the event log would be more fragile. The schema and the row struct probably both need new columns, and existing databases may need a migration.

The test should pin down the interesting pair. It takes RightAnswer for exercise 2781 at time 700, asserts it is a fraction, and doubles both numerator and denominator to get an unreduced form. It types that form, presses for a hint, then types the right answer. The first row must read "unreduced", incorrect and not seen. The second must have no diagnosis, be correct and seen, with tryNo 2. This shows that the hint counts only for the answers that come after it.